In the lots and serials entry window, F2 pressed while the grid (or its cell editor) has focus reaches the window's key handling twice. The accept can then run twice, for example raising the repeated-serial refusal more than once. F2 should accept exactly once, whichever control has focus.

The constructor installs the window as event filter on the grid's view, the two buttons and the toolbar, so F2 accepts from any of them. The grid and its editor, though, already route their keys through this window's filter. That is probably the grid control's own doing, and I still need to confirm it there. With the extra installation on MSFlexGrid1->view(), a key pressed in the grid is filtered twice. The accept path then runs twice, and if validation fails the message box probably appears twice.

The simplest fix is to drop the view from the list and keep CmdAceptar, CmdCancelar and Toolbar1, which get no such routing. I'll update the comment to say why the grid is left out. Guarding against re-entry inside the handler would only hide the double delivery. Tests should type a repeated serial, press F2 and expect exactly one box with the window still open. F2 on valid data should close the window once and fill Lotes or Series.